Temporary files are made straight in the system temporary folder. The start-up cleanup deletes any file there that has our prefix and six more characters. That can remove a user's own file that happens to have a name like ours. Cleanup should only ever delete files the program can prove are its own leftovers.

Today GetTempFileNameWithPrefix calls mkostemp in QDir::tempPath(). RemoveStaleTempFiles globs that same folder for the prefix plus "??????". It removes this user's regular files that nobody holds, so a user's KWVabc123 sitting in /tmp is fair game. The name pattern alone cannot tell our files from the user's. What can is location: our files should live in a folder of our own. FallbackDataFolder already makes such a folder, mode 0700, owned by us and checked with lstat, and falls back to mkdtemp. I'm generalising it into PrivateTempFolder(name) and declaring that in this header, along with OwnTempFolderName for the per-uid temp folder. FallbackDataFolder becomes a thin call on top of it.

RemoveStaleTempFiles should search only that folder. It should skip the folder if it is not a directory owned by us with no group or other bits. The name match should be a strict regex, the prefix plus six letters or digits, not a glob's "?". A folder of our name that others may write must be left untouched, and the next temp file then goes to a fresh mkdtemp folder. Tests should pin that down along with the 0700 mode.